In a UTF8 corpus, a regex character class that holds letters outside ASCII, such as a class of accented vowels, silently finds nothing. Users get empty results with no explanation. Such a search should instead be refused with a clear message that shows the same class written as alternatives that will match.

Under UTF8 each letter outside ASCII takes two bytes or more, but a class matches a single byte. A class of accented letters therefore cannot match, and today the search runs and comes back empty. The refusal itself belongs in the search planning code. It should apply only when the encoding is Utf8, only to regex searches, and, for the context filter, to the search pattern and to those pretext and posttext patterns whose checkboxes are on. It would draw on regexModule helpers that find the first such class and rewrite it as alternatives. The file of user-facing texts holds every message, so the new wording goes there too.

I split the message into three pieces. The class the user wrote and its rewritten alternatives are slotted between them, in the way the file's other constants are plain string_views with no formatting. The middle piece explains the cause and points to the fix. A comment notes what goes between the pieces. Tests should check that a search, a sample and a context-filter search with an accented class under UTF8 give this refusal with the correct alternatives. They should also check that the one-byte encodings still run such searches as before.